When Sonarill starts a pipeline, it changes an output device's buffer frame size to match its own and keeps the old size in memory so it can put it back later. If the application quits or dies before that happens, the record is lost and the device stays at the changed size, which every program on the system shares. A helper process that outlives the application should be able to learn each recorded original size, and also learn when the record goes away, so that it can restore the sizes itself.

Right now alignOutputBufferFrameSize stores the earlier size in originalOutputBufferFrameSizesByUID_, keyed by the output's UID. restoreOutputBufferFrameSize erases that entry and then tries to write the size back. Nothing outside AudioForwarder ever hears about either step. The map can be read through its accessor, but only inside this process, so anything that has to outlive the application has no event to follow. The fix is a callback, FrameSizeRecordObserver, set through setFrameSizeRecordObserver and stored in frameSizeRecordObserver_. It is called with the UID and the original size when a record is made, and with the UID and nullopt when the record is dropped. I call it only when isNew, so a second alignment of a device that is already recorded does not report again. On restore I call it right after the erase and before looking up the device, so the helper hears that the record is gone whether or not the write-back succeeds. An empty observer means nobody is told, which keeps every current caller unchanged.

Separately, this file has its own kBufferFrameSize address and hand-written get/set calls. The system's default output device needs the same 32-bit global-scope read. So I move both into shared audio::readUInt32Property and audio::writeUInt32Property, which keep the behaviour of returning nothing when the read fails or reads 0. readBufferFrameSize and writeBufferFrameSize become one-line wrappers.

Tests should check that reads give values and return nothing for an unknown object, a failed call, or a zero default output. They should also check write statuses for a zero size and a bad object. Probably the observer also needs a test showing a record call on first alignment only, and a removal call on restore even when the device is missing.